The card simulator only writes recordings that start exactly on a whole second. Real recorders cut files at an arbitrary picture, so a real file has a partial first second and a partial last second. The index read-back code has never been tested against such files. I want make-card to take a lead-in in milliseconds (for example `--lead-in-ms`, 0..999) so that every recording begins that far into its first second. I also want read-back tests that show the index still counts every unit, places the first units at the lead-in time, starts each video stream with a key unit, and keeps Unix times continuous across a cut.

Today `CheckIndex` takes a report and the frame rate. It derives `seconds` from `report.seconds.size()`. It then asserts that `index.secondCount` matches that value, that each video stream holds `fps * seconds` units and that sound holds `25 * seconds`. This is correct only while every second in the file is whole. Once a recording starts partway into a second, the report holds one extra second entry. The unit totals no longer follow from the number of entries.

With a lead-in, the writer produces `totalSeconds = p.seconds + 1` second records. In second 0 it drops scheduled items whose `timeUs` falls before the lead-in. In the last second it keeps only items before the lead-in. Together the two partial seconds make up exactly one whole second of units, so the video and sound totals stay at `fps * p.seconds` and `25 * p.seconds`. The index's `secondCount` still equals the number of second records. So I keep that assertion on `report.seconds.size()` and give `CheckIndex` a separate `wholeSeconds` argument for the unit counts. I prefer that to subtracting one when the lead-in is nonzero, because the caller knows the recording's length directly. The existing callers pass `SmallCardOptions().seconds` and `o.seconds`. Both are probably set explicitly and nonzero, since 0 means "the layout's own" length, but that is worth a look.

The comment in `CheckIndex` says every unit is indexed because each stream starts with a key unit. A partial first second breaks that unless the encoder is told to emit a key picture where the file begins. The writer now forces a key when `rig.frame[s] == 0` or `d.n == 0`, and passes that to `Encode`. The encoder's interface has to accept it. The test should confirm `videoEntries[s][0].key` is `kKeyUnit` for both streams.

Edge cases mostly sit in the bounds. The lead-in must be 0..999. With a lead-in, a recording may have at most 63 seconds, because the extra partial second must still fit in a 64-second file. Planning and `WriteRecording` should both reject violations. The GPS record of second 0 is probably scheduled at the very start of the second, so it falls before the cut and the first second carries no GPS. That is realistic, and the test should pin it with `hasGps` false.

For timing, sound units arrive 25 per second, i.e. every 40 ms, so with 400 ms the first sound entry should land exactly at time 400. Video at 15 fps falls on roughly 66.7 ms steps. Rounding makes the exact first picture time uncertain, so I allow one frame interval plus one millisecond around 400.

The new test builds a small card with 3 seconds and a 400 ms lead-in. For every recording it checks four second records, no GPS in second 0, the full `CheckIndex` with 3 whole seconds, the first sound time and the first video times and keys. It also checks continuity across a cut: the drive goes on, so the last partial second of one file and the first partial second of the next carry the same Unix time. I use recordings 2 and 3, which are probably consecutive driving files in the small layout.